When exporting from the bench window, an existing file in the export folder is silently overwritten. An empty or blank folder field is also not rejected up front. Exports should ask before replacing files that already exist, and they should refuse an empty folder. That way a user's own files are kept unless they agree to replace them.

Right now Export() goes straight to building the study request. Only later, in WriteExports, does the code build the list of inputs from the parts files and append the PNG plot when exports_[3] is checked. That part of WriteExports still needs a look, but the check against parts files and unresolvable paths probably happens there. That is after the study has run, so nothing stops an existing file from being replaced without a question. A folder of only spaces is also treated as a real folder, probably the current directory.

I'll pull the picture-appending into WithPicture and the parts-file check into RefusedExport, so Export() can use both before any work starts. Export() will then check three things in order. A trimmed-empty folder is refused. A clash or unresolved path is refused. If any planned file already exists, a QMessageBox asks, with No as the default. Each refusal sets the status and emits ExportFinished(false). A test should check three cases: a blank folder is refused; answering No keeps the existing JSON byte for byte; answering Yes replaces it.